The message loop never gives a display backend a chance to turn pending native input into queued messages. A real display, such as the planned Qt one, cannot feed device input into the window model. PeekMessage and GetMessage should let the backend queue its events before they look at the queue.

Today PeekMessage goes straight to the thread's Queue. It delivers sent messages and then tries to take a matching posted one. GetMessage does the same in a loop, calling WaitForWork when nothing matches. Nothing outside the model gets asked whether input is waiting. So a backend that holds native events has no hook, short of its own thread posting messages, to get them queued before the app looks. The new backend seam defines PumpNativeEvents for exactly this: it is called before the queue is examined and queues events without dispatching them. I call it at the top of PeekMessage, and inside GetMessage's loop before DeliverSent, so every wake-up re-pumps. The null backend's default does nothing, so tests that drive the model directly keep working.

One edge case is a pump that posts a message. Because the pump runs before TryTake, that message must be taken by the same call. A test should install a recording backend whose one-shot pump posts a message, then check that a single PeekMessage returns it. The test should also confirm that created, text, shown and destroyed notifications reach the backend.